The recycling-cavity phase lock currently takes the damped secant step that was meant for overshooting readings. Its reading is a round trip compared against the field it went round from. That reading is exact for a single mode, so damping only slows the lock and can stall the recycling loops. The phase lock should take its whole reading at every step. Damping should stay with the dark-fringe differential lock, where arm returns can overshoot.

In LockSchedule::step, every lock computes phi through damped_turn(l, read) before it branches on kind. A phase lock therefore sees its step_factor shrink once two readings alternate. The phase reading compares the field that went round with the field it started from. For a single mode a full step is exact, and a whole step settles the recycling loops. It is the dark-fringe reading that weighs arm returns which move with the turn. So I will have the phase branch apply read directly, and call damped_turn only in the differential path, just before the wrap logic. That keeps step_factor and last_read meaningful only for the differential lock.

The comments on damped_turn, on the Lock fields and in the header need to speak of the dark-fringe lock alone. The plain transcriptions in the model tests should drop their drec Damped object and apply the half-argument directly, so they still mirror the program. The overshoot test should be recast on a differential lock with a reading that depends on total. It should pin down settling within 4 steps, total near x0, and step_factor equal to 1/slope.